Drawing banded glyphs such as numerals costs one PutPixel call per lit pixel, which is slow on the firmware's display path. I want these glyphs drawn column by column at far lower cost, with every pixel in the frame ending up exactly as it does today.

Today DrawBandedGlyph walks each band p, then each column c, then each of the 8 bits of glyph[p * bandStride + c]. It calls PutPixel with PixelSet for every lit bit and leaves unlit pixels alone. The header now offers PutColumn, which writes a whole column of up to 64 rows in a few byte operations, so I can build one 64-bit word per column instead. For column c, band p's byte goes in at bit 8p. The rows mask is the low 8 * bands bits. Lit rows take PixelSet and unlit rows take PixelLeave, so the background still shows through.

Swapping the loop order to columns outside and bands inside is harmless, since set-only writes don't depend on order. The mask shift of 64 - 8 * bands is undefined when bands is 0, and bands above 8 can't fit in the word. I should check that callers always pass 1 to 8 bands. Glyphs placed at a y past the frame go through PutColumnWrapped, which falls back to PutPixel row by row and so keeps the old wrapping. Tests should compare the result against pixel-by-pixel drawing at edge and wrapped positions.